The audio chunking and WAV constants are still spelled in screaming case: CHUNK_SAMPLES, MIN_CHUNK_SAMPLES and SILENCE_RMS in the process code, and HEADER_BYTES in the audio code. The rest of the codebase is moving to the k-prefixed camel-case style for constants. These names should follow that style everywhere they are defined and used, so the code reads consistently. The behaviour of the chunker, the tests and the fuzzer must not change.

The chunker in make_chunks reads a recording one chunk of CHUNK_SAMPLES at a time. It keeps a chunk only when enough samples remain, checked against MIN_CHUNK_SAMPLES, and when its RMS reaches SILENCE_RMS. It sets each chunk's offset from index times CHUNK_SAMPLES. AudioChunk::from_wav and wav() skip or build the header using audio::HEADER_BYTES. The chunking tests, the fuzz target and the shared test helpers use the same names: marked_audio sizes its buffer from CHUNK_SAMPLES, and first_sample reads the two bytes right after the header. I am renaming these four constants to kChunkSamples, kMinChunkSamples, kSilenceRms and kHeaderBytes. The renames are purely mechanical, with no change to values or types. I do not keep the old names as aliases, because a half-migrated state would defeat the point.

The definitions live in headers, probably in the process and audio namespaces, and those headers need a look. Every use has to move at the same time, or the build breaks, and the helper comment that mentions the chunk length moves with them. Some names stay as they are for now: audio::SAMPLE_RATE, the other audio helpers, and the ChunkSource enumerators. After the rename I'll grep for leftover uses of the old spellings. No new test is needed. The existing chunking tests and the fuzzer already fix the offsets, the sizes (3'840'044 bytes for a full chunk's WAV) and the header layout. They should pass unchanged, which shows the renames changed nothing.